Tests of the shared inventory have no simple way to make the program start on a database on the test server. They also cannot get that server's address, over its socket or over TCP with TLS, as a structured address. So tests that exercise start-up, connection failures, or the editor against a shared inventory have to hand-build connection strings. Provide both in the test support.

Today the test environment can only hand out a connection string for a new, empty server database through NewServerDatabase. TestServer returns the service connection string and ends the program when ctest did not start a server. Tests that want a ServerAddress (host, port, database, user, sslmode) have nothing to build one from. The connection-failure tests are moving to tests/shared, and the benchmark needs the program to start on a kept shared inventory. Both probably want to pass addresses and inventory URIs rather than raw strings.

I will read the host, port and user from the pg_service file named by PGSERVICEFILE. The tarnwick section gives the socket address and tarnwick_tcp gives TCP, where I set sslmode to require. This avoids duplicating values the test-server script already writes. TestServer is called first so that a missing server still ends the program.

KeepServerInventory makes a new database and records it as the kept inventory through InventoryUri and KeepInventory. It returns the database name so a test can assert on it.

A test should check that the program opens that kept database at start.